When a channel name contains a lone surrogate, looking it up in a cache file should not match a stored name whose UTF-8 form is the same, for example one holding U+FFFD in that position. Right now such a lookup can land on another channel and read that channel's data. A lone-surrogate name should find nothing, and the real stored name should still be found.

The channel-name search in the IFF reader probably converts the wanted IString to UTF-8 and compares those bytes against the stored names. A lone surrogate such as U+DC00 has no valid UTF-8 encoding, so the conversion substitutes the replacement character (EF BF BD). That makes "a" followed by a lone surrogate byte-identical to "a\uFFFD", and findChannelName reports a match on a different channel. I plan to have the search reject a wanted name that cannot be encoded losslessly, for instance by checking the name for unpaired surrogates before comparing, or by comparing in UTF-16. Making the writer refuse such names would not help, because the file may already hold a replacement character that was written legitimately. Whether writeChannelName has the same lossy path still needs a look.

The test writes one record holding the real name "a" plus U+FFFD, between two int arrays. It then opens the file twice. Searching for the lone-surrogate name must return false, and searching for the stored name must still return true. The second check shows the fix does not simply break every lookup of names containing U+FFFD.